The Instructions window opens in the corner of the screen, on top of the main window's menu. It should open centred over the main window the first time it is shown. If there is no visible main window, it should open centred on the screen. After the user moves it, it should stay there when hidden and shown again.

Right now TfrmInstr::showEvent only calls the base class and reports visibility through OnVisibleChange. Nothing positions the window, so the window manager drops it in the screen's corner, where it covers the main window's menu. I'll position it once, on the first show only, and keep a flag on the class so that later showings don't undo where the user dragged it. Centring on every show would be simpler, but it would throw away the user's placement. The owner is parentWidget()->window(). If there is no owner, or the owner is hidden, I fall back to CentreOnScreen, which the newly included catalogue/F_NewWWW.h probably provides. That needs checking.

I centre the frameGeometry rather than the client geometry, so the title bar is counted. I then move to the frame's top-left. A test should move the main window, open the window through mniHelpInstructions, and expect the centres to match within a pixel or two. It should then move the window, hide it, reopen it, and expect the same position.